The atomic writer decides what a save may go to: which links it follows, what it refuses, and where a new file is made. The INI rewrite and its reader do not use those rules. They open the path directly, follow any link, create wherever it leads, and can hang on a FIFO. Separately, a save given a mode such as 0600 narrows an existing 0644 file only at commit, so a failed or refused save leaves it wider. I want every writer to find files by one rule, with a given mode applied as soon as the file is found.

Today the TAtomicFile constructor opens the folder and calls FindSaveEntry, which walks links only where MayFollow allows. When links were involved, it hands the final open to the kernel: O_PATH for an existing file, or O_WRONLY|O_CREAT for a missing one. It then compares the result with what it found. For a missing target, that kernel open can create a file somewhere the rule never looked, and if the comparison fails, the file is simply left there. The mode is only recorded in FMode and applied in Commit, so with Mode 0600 an existing 0644 file stays 0644 whenever the save stops early. Examples are a write-protected file or content that never arrives. The INI Rewrite path calls open with O_CREAT on the raw path and never consults the writer's rule at all.

I want one opener that both the writer and the INI code use. It resolves the path, opens the folder, and asks FindSaveEntry for the entry. It refuses anything that is not a regular file. An existing entry is opened O_PATH|O_NOFOLLOW and must be the very file that was looked at; otherwise it reports ESTALE. A missing entry is created exactly where it was looked for, with O_EXCL|O_NOFOLLOW. That way a creation follows no further link, and a race shows up as EEXIST. Where links were followed, I also check that the kernel's own walk of the original name reaches the same inode. If it does not, I remove the file only if this call made it and it is still that file. Races between the look and the open get a few retries (eight looks in all), and a final EEXIST is reported as EAGAIN.

For opening with real access, I go through /proc/self/fd on the O_PATH descriptor, which reaches that file whatever its name now points at. Without /proc (ENOENT), I fall back to reopening the name without following and checking it is still the same file. NarrowMode uses the same route. It only clears bits: St.st_mode & Mode, and nothing if that changes nothing. It runs right after the file is found, before the write-protect check, so even a refused save narrows. Another user's file simply fails chmod and keeps its own bits. The write-protect check moves onto the descriptor via faccessat with AT_EMPTY_PATH. Where the kernel answers EINVAL or ENOSYS to that flag, probably an older one, I fall back to access on the /proc path. The /proc path is formatted with snprintf rather than std::to_string, for the library-mapping reason the comment gives, so I need cstdio.

Ownership tidies up too. FindSaveEntry now resets its output, sets errno on every failure and clears St for a missing entry. TSaveEntry closes its own folder descriptor, with TakeDir handing it to the writer. In Commit, when fchown of owner and group fails, I still try to keep the group alone.

Other files need matching work. The header gets the descriptor overload of FileIsReadOnly and the public opener, and its comment must describe the new mode and link behaviour. The INI Rewrite opens and re-checks through the opener. Its Load opens with O_NONBLOCK and reads only regular files, so a FIFO cannot block it.

Tests should pin the following. Whole, piecewise and whole-with-mode saves behave correctly over every target kind. A given mode narrows 0644 to 0600 before any content, including in a folder that takes no new name. A dangling link makes the named file or nothing. The INI rewrite refuses what the writer refuses.